On the list pages, double-clicking a row opens its editor even when the command Modify is disabled, for example when the user lacks the right to change entries. A double-click should open an editor only where Modify would, so the mouse cannot bypass what the menu withholds.

Today TListPage's doubleClicked handler calls fOpen whenever the index is valid and a handler is set, and OpenCurrent does the same once there is a current row. Neither of them asks whether Modify is allowed right now. Whether it is allowed lives outside the page: the main form enables or disables its ModifyEntry action. I can't move that knowledge into the page, and clearing the open handler each time rights or the active page change would be fragile. Instead I give the page an optional predicate, set through SetOpenGate, that is checked in both places just before fOpen is called. The owner can wire it to the main form's new ModifyEnabled.

When no gate is set, behaviour stays exactly as it is now, so pages that don't care are unaffected. Invalid indexes and an absent current row are still rejected before the gate is even asked. The gate takes no row argument, because the decision is per page, not per row.

The expense store page needs the same rule through its own modify gate, and search results for expenses need a similar refusal. A test should pin that, with the gate returning false, a double-click and OpenCurrent open nothing. With the gate returning true, or with no gate set, both still open the row.